The fast step that calls a plain function! with no refinements does more work than it needs on every call. It copies the callee cell, builds a whole call site record with the name stored twice, and checks the callee's type at run time, even though this path only ever sees functions and never reads refinement data. Function calls are among the hottest paths in the evaluator, so that overhead shows up everywhere. I want this path to do only what it must, while frames, traces, results and error handling stay exactly as they are now.

Today `refined_func_step` copies `*fn` into a local cell, builds a `call_site` with `*name` in both its `name` and `ref` fields plus zeroed path fields, and passes everything to `call_refined<false>`. Inside, `call_refined` reads `fn->type()` to decide between the function, routine and native paths. It only touches the site in three ways: `&site.name` for the frame mark and fixed arguments, `&site.ref` for traces and `run_called`, and the whole site for `refinement_args` inside the refinement loop. With `nrefs` of 0 that loop never runs, so most of the site is dead weight on this path.

My plan is to change `call_refined` so it takes what it actually uses. It gets a `name` pointer, a `ref` pointer, and a nullable `call_site*` that is dereferenced only when it builds refinement arguments. A second template flag, `FUNC`, makes `t` the constant `T_function`. The compiler can then fold the mark choice and drop the routine and native branches for this caller. I prefer this to a separate function-only copy of `call_refined`, because a copy would drift from the general one. The existing callers just pass `&site.name, &site.ref, &site`. That covers `call_refined_frame` and the positions branch of the path call, so their behaviour stays the same.

Some copies can go and one must stay. The callee copy can go because the first thing `call_refined` does is `stack::push(fnp)`, and nothing evaluates before that. From then on the pushed cell is the one that gets used. I still want to check that `stack::push` cannot invalidate `fn` if it ever points into the value stack. The name copy has to stay. The word lives in the walk's block, and evaluating arguments can move that block, while the frame mark and traces keep the pointer for the whole call. So I copy `*name` once into a local and pass that one cell as both `name` and `ref`. The old site held the same value twice, so traces see no difference. The local lives on the C stack for the length of the call, just as the old site did.

There are two edge cases. Passing `nullptr` for the site is sound only while `nrefs` is 0. I'll say in the comment that the site is read only for refinement arguments, so no later caller passes refs with a null site. The other case is `FUNC`, which skips the type read. That is correct only if every route into `refined_func_step` really is a function!. I believe its name and callers guarantee it, but I want to confirm the dispatch before relying on it.

Nothing else should need to change. The `call_refined_frame` wrapper keeps its signature, and the path-call code keeps its logic and only spells out the new arguments.

Tests should cover ordinary and recursive function calls and check that results and frames are unchanged. A call whose argument evaluation forces the walk's block to move or grow should still mark the frame and trace the right word. With events on, the call and return traces should still show the calling word. A throw inside the arguments or the body should still unwind correctly. Path calls with refinements, for both natives and functions, should also behave as before, since their calls into `call_refined` now take a different argument list.